When analyze runs with a cache, the call does not return until the engine's model is freed, the cache's store is laid out anew and memory goes back to the system. On large repositories that wait delays every caller. The file imports also come only as one dict per import, which costs time and memory to build. Wanted: analyze returns as soon as its result is ready, with the cleanup finishing behind it, and a new `import_columns=False` keyword that gives the file imports by field ('from', 'to', 'statement'). Symbol columns should also give each symbol's community.

Today `run` keeps a `Reclaimer` on its stack. After converting the document it releases the interpreter lock, joins the reclaimer, compacts the cache's store when there is a result and a cache, and calls `return_free_memory`, all before returning. The old `FactStore` in the cache is simply overwritten by move assignment, so its destruction also happens on the caller's thread. The dict conversion frees records on the calling thread as it goes. It gets the two column flags as bare bools taken from `bound[7]` and `bound[8]`.

The slow part the caller sees is this tail. None of it affects the result, so it can run after `run` returns, as long as nothing uses the cache's store until it finishes. The header is gaining a `settling` thread pointer on the cache and `settle_fact_cache`, which waits for it. With a result and a cache, I move the reclaimer into a lambda on a new `std::thread`, along with the replaced store and a pointer to the live store. That thread joins the reclaimer, drops the old facts, compacts and returns free memory. To make that possible the reclaimer has to live on the heap, held by a `unique_ptr`, and the previous store is moved into a `unique_ptr<FactStore>` before the new facts are assigned. I could detach the thread instead, but then the next analysis, a save or a load could touch the store while it is still being compacted, so the cache must own the thread and wait on it. Whether every path that reads or changes the store (the next analysis, save and load, dealloc) calls `settle_fact_cache` still needs a look. Dealloc matters most, because the thread holds a raw pointer to the store.

Failures have to fall back cleanly. If allocating the moved-out store throws `bad_alloc`, the old facts are freed by the assignment as before. If creating the thread throws, the lambda may already have taken the reclaimer and previous store and then been destroyed. I rely on destroying the reclaimer to join its threads. The fallback then tests `owned_reclaimer` before joining, resets `replaced` (possibly already empty), and compacts inline without the lock as today. Without a cache, or on failure, behaviour is the old inline path.

On the conversion side, I collect the three flags into a `DictForm`. The flag loop runs to 3, reading `bound[7]`, `bound[8]` and `bound[9]`, which matches the order in `kArgumentNames`, now 10 long. Each flag still only counts for `Output::Dict`. `document_to_dict` also gets the reclaimer, so converted records are freed off the calling thread. I set `options.positions_only` for dict output, because the conversion can then name symbols by position and skip carrying ids it would only look up again. JSON output keeps full ids.

The docstrings of both functions need the new keyword in their signatures. The parameter text must describe `import_columns`: 'file_imports' of 'imports' is empty, and 'file_import_columns' holds 'from', 'to' and 'statement' lists in order. It must also describe the new 'community' int64 column of symbol columns, -1 for none. The actual column building and the community lookup live in the conversion code.

Tests should check several things. `import_columns=True` gives the three lists in import order, aligned with what the plain form would list, with an empty 'file_imports'. `analyze_json` ignores the flag. A non-boolean whose truth test raises still raises. Two back-to-back analyses on one cache give the same results as before. Saving or loading the cache right after an analysis works and sees the settled store. Dropping the cache immediately after a run does not crash.